When an Ogg Vorbis music track cannot be opened, the log gives only a "FAILED" line with a hex code. Nobody can tell whether the file is missing, unreadable, not an Ogg Vorbis stream, or whether the program's resource could not be read. The music player needs a short, readable reason it can log once when it skips a track.

Decoding errors have a second problem. A read that hits damage part way through throws away the good sound it decoded before the damage. For example, a file made of two Ogg streams joined end to end loses the tail of the first stream. That sound should be played, and the failure should be reported on the next read.

Today `COggSoundRead` reports an open failure only as `E_FAIL`. The cause shows up in its own log lines: "LockResource error: returned NULL", "fopen call failed", or an `ov_open`/`ov_open_callbacks` return code. `COggStream::Open` then logs the `HRESULT` in hex and returns false, so the caller has nothing to pass on. I'll keep a short reason string on the reader, `m_strOpenFailure`, and expose it through `GetOpenFailure`. Each failing branch sets it:
- The unreadable resource says the resource cannot be read.
- Both Vorbis open failures go through a shared describer, `DescribeVorbisOpenError`, applied to the negative result.
- An empty name gives "no file name".
- A failed `fopen` goes through `DescribeFileOpenError(errno)`.

Both describers probably belong in a small shared header, so the stream and player code can describe failures the same way. The stream copies the reader's reason, and adds its own for a missing device or a ring buffer it cannot create.

For `errno`, I clear it just before `fopen`, so a stale value from earlier work is not described as this failure. When the name is empty, `fopen` is never called, so `errno` means nothing there; that is why that case gets its own text. `Close` clears the reason along with the rest of the state. I still need to check whether `Open` always passes through `Close` before it retries. If it doesn't, a reason could survive into a later successful open, though the caller only reads it after a failure.

The read change follows from how `Read` fills a large buffer. It takes what is left of the last frame, then decodes piece by piece until the buffer is full or the stream ends. When the decoder reports an error in the stream, the current code sets `m_bEnded`, adds the count to `m_uReadBytes`, and returns `E_FAIL`. Everything already copied into the destination is thrown away by the caller, even though `m_uReadBytes` counted it. A stream joined to a second one hits exactly this at the join, so the last part of the first stream is never heard.

I could simply return `S_OK` and let the stream end quietly, but that would hide real damage from callers that need to see it. Instead:
- If the error comes before any bytes were delivered, the read still fails as before.
- If bytes were delivered, the read succeeds with them and sets `m_bFailurePending`.
- The next `Read` sees the flag, clears it, and fails with `count` set to 0. I'll set `count = 0` at the very top of `Read` so that early return reports nothing.

Since `m_bEnded` is already set, any later read loops no further and succeeds with zero bytes, as before. `Reset` reopens the stream, so it must also clear the pending flag, and `Close` clears it too. The header comment about decoding errors needs rewording to describe this.

Tests should pin down both halves. The existing damaged-audio test can no longer expect zero bytes from the one megabyte read. It should expect some bytes but fewer than the whole stream, then a failing read, then an empty successful one. A new test should read a single-stream file whole and then read the joined file in 3200-byte reads, which don't divide its length. It should check that exactly the same bytes come out, then one `E_FAIL` with a count of 0. The stream-error log line should appear exactly once, and after that a successful read should return zero bytes with nothing remaining.